When a new row is saved from the airway spreadsheet, it can end up written over an airway slot that already holds data, depending on what the row's slot cell holds, instead of always becoming a new airway. A new row with values should always get a fresh slot, a blank one none, and the network-size limit should be reported consistently.

In SaveGrid a row marked NewRow gets its slot from RowAirway(r), and newAirwaySlot() is called only when that comes back 0. If the slot cell of a new row holds a number, probably typed or pasted by the user, SaveGrid then runs ClearAirway on that slot and fills it, wiping whatever airway lived there. I want every non-blank new row to call newAirwaySlot() unconditionally. A blank row is still skipped before that call, so it takes no slot. The comment there should say this. The slot column should stop being editable at all, and the header note on editable() should match that; its body needs a look.

newAirwaySlot() has its own MaxAirways test and message. I would rather reuse the room check the sheet probably already applies when adding rows, roomForNewRow(0), so the message and limit are the same in both places. It still returns 0 when full, and SaveGrid then skips the row. I need to confirm what roomForNewRow reports and that it compares against MaxAirways the same way. A test should pin down four cases. A new row carrying an existing slot number saves as AirwayCount+1 and leaves the old airway alone. A blank new row does not bump AirwayCount. At the limit, the row is skipped with a message.